The mail-cases golden test saves every folder's messages as files but never records what the message list itself shows: each row's sender and subject, its offset and size, and whether it is marked as having an attachment. Today a change in how list rows fill in a missing sender or subject from the stored text, or in how the attachment mark is decided, goes unnoticed. The test should capture the list for every folder, and the fixture needs messages that exercise each of these cases, so that any change in what the list shows appears in the golden output.

Right now the loop over `tree.preOrder()` in the MailCases test skips folder id 0 and every id above 10 up to 100000 before it even asks for rows. For the remaining folders it calls `mailListRows`, then `saveMessagesAsEml` and `saveAttachments` into `actions/<id>/`. The rows themselves are only used as input to those actions. Nothing about the row content reaches the golden directory, so the list view's behaviour is untested.

The fixture also lacks cases aimed at the list. I'm adding a folder "List" with id 30 under "On My Computer" and a small `listed` helper that stores a text with a record whose sender and subject are optional. Message 501 has both in the record, and its text carries a Subject that should not be read. Message 502 has only a subject, and its text carries a From that should not be read. Message 503 has only a sender, and its text has no headers to find. Message 504 has neither, so sender and subject come from the text. There is also a record block with the text in its own body rather than in a separate stored text. Its body starts with nineteen digits and a carriage return before the Subject line. I expect the list to read the subject from there, but I need to confirm that against the golden output.

The attachment mark needs its own cases. As the fixture comment says, the text is read behind the block's 20-byte header, but the attachment check reads from the block's start. That means it misses the last 20 bytes of the text. Messages 505 and 506 put a Subject and a Content-Description after 40 filler bytes near the end of the text. Messages 507 and 508 put a Content-Description early, one with a name and one blank. The golden file simply records what the code does today for each of these, so any later change to that reading shows up as a diff to review. I'm not going to assert here which result is right.

To capture the list, I build a `lists` string list. For every folder with a nonzero id, I add a "folder: " line with `tree.path(index)`. For each row, I use `recordLines` with a heading made of the offset, the size and an optional " attachment". At the end I write it with `writeLines` to `lists.txt` inside the actions directory, so the existing `expectMatchesGolden` call on "mail-actions" covers it. I considered a separate golden directory, but keeping it inside actions reuses the one comparison and keeps the list beside the exports it explains.

This moves the name-only filter after the row collection. Those folders now appear in the list, but they still get no eml or attachment export, and neither does a folder with no rows. Folder 30 falls in the 11 to 100000 range, so it is listed but not exported. That is fine, since its messages are about the list rather than the file output. Skipping empty folders avoids running the save actions over nothing. It may drop per-folder output for "Empty" or similar folders if those actions create directories even for no rows, so I still need to check that.

The golden "mail-actions" tree has to be regenerated and read carefully. Messages 501 through 508 and the in-record message should show exactly which source each field came from, and which rows carry the attachment mark. Other goldens built from `mailCasesDatabase` may shift too, now that the database holds a new folder and new records. Those need a look as well.